When Pelorine refuses a Windows bitmap because of its compression field, it gives no reason at all. An RLE8 bitmap just fails. The refusal should say which compression value was found, and its usual name where it has one, so that users can see why the file will not open.

The bitmap decoder is moving from bare std::optional failures to failures that carry a reason, such as NotSupported and CutShort. For the compression case it needs a readable phrase. Today a nonzero compression in the header is simply dropped. The DIB helpers in this file already cover colour-table entries and row strides, so naming the compression value belongs here too. That way an icon decoder that reads DIB headers could probably share it.

I'll build "Windows bitmap compression N" from the raw number. Then, when N indexes into a small table of customary names (BI_RGB, RLE8, RLE4, bit fields, JPEG, PNG, alpha bit fields), I'll append the name in parentheses. I'm keeping the number even when a name is known, and values past the table's end still get a message with just the number. The bounds check uses std::size on the array, so the file needs <iterator>. The header declaration documents the exact form. A test should pin "Windows bitmap compression 1 (RLE8)" and an out-of-range value that has no name.